The clock-drift measurement misreads a steady system as drifting when something besides the plain loudspeaker-to-microphone path is in the loop. Examples are a second player emitting a signal with the same period, or distortion. Each phase set of the excitation then sees a response of its own. Because every period is compared against one shared reference, those differences between sets show up as delay, and they can trigger needless restarts. Periods should be compared only with earlier periods of their own phase set. When the audio path really changes, all sets should start afresh.

Today the measurement keeps a single reference R, built from reference_, reference_sum_, reference_count_ and reference_known_rate_. For each period, measure_next works out which phase set it belongs to, as (p / periods_per_set) modulo the number of sets. It deconvolves with that set's inverse_x_ to get h_, and residual() cross-correlates h_ with R to find the delay r and a coherence. add_to_reference folds the aligned h_ into the running mean. That is sound while every set yields the same H. But a foreign signal of the same period, or distortion, does not cancel the same way under different excitations, so each set gets a consistent H of its own. Comparing a set-2 period against a mean dominated by set 1 then turns a response difference into a phase slope, which reads as a delay. It can also push coherence down far enough to count as "unlike" and cause restarts.

The fix is one reference per set. I'll group the four fields into a Reference struct, size a vector of them to the set count in the constructor, and keep a pointer, ref_, to the current period's set. I set it as soon as the set is known in measure_next. Then residual, add_to_reference, restart_reference and remeasure_first all work through ref_, so their logic stays the same. I prefer this to the alternative of subtracting a per-set correction from one shared R. Every set's H is already the same in each of its periods, so averaging within the set is all that is needed, and the existing restart and known-rate machinery carries over unchanged.

The first period of each set has nothing to compare against, so it takes the count==0 branch. restart_reference seeds the reference from h_ and observes the delay as guessed, with r equal to zero, which places that period on the curve as guessed. first_period_ must now be set only when obs_ is still empty. Otherwise each later set's first period would overwrite it, and remeasure_first probably relies on it meaning the run's first period. I also need to check what remeasure_first does when the second observation comes from a different set. That period goes through the count==0 branch and returns before the remeasure check, so whether the first set's reference still gets remeasured with a known rate needs a look. And when remeasure_first does run, its inverse_x_ set and ref_ should be the same set.

Restarts mean the path changed. At the three places that increment restarts_, the current set restarts its own reference. The other sets' references still describe the old path, though, and would show false residuals. So a helper, forget_other_references, sets count to zero on every reference except ref_. Each of those sets then restarts cleanly from its next period. Zeroing count is enough, because restart_reference overwrites r and sum and resets known_rate.

The header has to change to match. That means the struct, the vector, the pointer and the new private method. The comment describing R also needs updating to say that each phase set has its own reference and why. I should also confirm that ref_ is never dereferenced before measure_next sets it, which is why the constructor points it at refs_[0].

A test should feed a loop with a fixed delay plus a second same-period source, or a nonlinearity, that makes the sets' responses differ. It should check that the drift estimate stays flat and that restarts_ stays at zero, where today it would show a spurious delay or restarts. A second test should change the delay mid-run and check for a single restart, after which every set re-seeds and tracks the new delay without stale residuals. A third should check that the single-set case behaves as before.